The main window's menu bar, its menus and the toolbar have no test that pins down their full layout, so a stray separator, a reordered entry or a "fixed" caption could slip in unnoticed. The toolbar's Exit button has no tooltip of its own, yet resting the pointer on it pops up "Exit", which it should not. Nothing on a toolbar button tells which picture of the toolbar image list it uses, so its icon can't be checked. I want every entry's position, name, caption, key, tooltip, picture and enabled state, both before and after a project is open, to be checked against a table.

Right now buildToolbar gives each toolbar button an objectName of the form Toolbar1ButtonN, plus "key" and "position" properties. It sets a tooltip only when the table entry has one, and it connects the button to its twin command. The button's icon comes from the table's icon index, but that index is not kept on the action. A test can compare a pixmap, but it cannot tell which entry of ToolbarImages::imageList2() was meant. So I'll store b.icon as a "picture" property, counted from 1 like the table, and say so in the toolbarButton comment in the header.

The tooltip problem comes from how Qt falls back. When an action has no tooltip set, QAction::toolTip() returns the caption with its mnemonic removed, and the toolbar button shows that. So button 11, E&xit, pops up "Exit" even though its table entry has no tooltip. Setting an empty tooltip doesn't help, because empty is exactly what triggers the fallback. Subclassing the tool button only to suppress this would be heavier than the problem deserves. Instead, for each button without a tooltip, I'll install the main window as an event filter on toolbar->widgetForAction(action) and have eventFilter swallow QEvent::ToolTip. Only those widgets are watched, so the filter can return true for any ToolTip event it sees and pass everything else to QMainWindow::eventFilter. The catch is that anyone who later installs the window as a filter on another object would silently lose that object's tooltips. The comment in eventFilter should say which objects are meant to be watched.

The test should be data driven, one row per entry. Each row records its container (the menu bar, a menu by objectName, or Toolbar1) and its position: from 0 in the menu bar and menus, from 1 on the toolbar, to match toolbarButton. It also records the name, the caption, and whether the entry opens a submenu. For an entry that opens a submenu, the name to compare is the submenu's objectName, not the action's. Captions must match exactly, mnemonics included, and that includes the odd spellings and the trailing space in "&Check List ". Those are what the window shows today, and the test should not quietly correct them.

To catch separators or extra items, every row also checks the container sizes: 8 in the menu bar, 3 in File, 7 in rep, 3 in db and 11 on the toolbar. For toolbar rows, the test checks that the action is the one toolbarButton(position) returns. It then checks the key (empty for buttons 7 to 10) and the picture. It compares the icon at 24 by 24 against the matching image list entry. Buttons 8 and 10 share picture 10, which the table simply records.

For the tooltip, I'll send a QHelpEvent of type ToolTip to the centre of the button's widget and compare QToolTip::text(), or an empty string if nothing is visible, against the table. Before that, hide any tooltip and wait until none is visible, so a tooltip left over from an earlier row can't pass for this one. Hide it again afterwards. The row for button 11 expects no tooltip at all, which is what the event filter provides. Tooltips containing "&", like "Add & Update Treats and Vulnerabilities", must come back literally.

Last, each row checks isEnabled before any project exists, then creates one with newProjectVia, confirms the session has a project, and checks isEnabled again. Help and Exit stay enabled throughout, and the project commands only turn on once a project exists. Import is the one entry that stays disabled in both states, since disableProjectCommands and enableProjectCommands treat it separately. The table should capture that rather than assume it.